The star-flight program can only run its frames inside a loop that it owns. The frame loop calls the frame body repeatedly until quit is requested, and the window's load handler does not return until the window unloads. A host that owns the loop itself, such as a browser that hands out animation frames, cannot drive it that way. It needs to start the program, get control back before the first frame, and then run exactly one frame per callback until the program quits. The native build should keep running frames exactly as it does now.

Today RunFrameLoop does everything in one call. It measures the view and builds a black clearing brush, help and hint rectangles, a frame counter, a last-measurement tick and a FramePacer, all as locals. Then it loops: clear, step and draw the stars, steer, draw the overlays, refresh, dispatch events and pace. Pacing means sleeping until the pacer's next due time when MaxFps is above zero, or Sleep(10) otherwise. If the window is hidden, the loop waits that out and skips the pause in both the rate window and the pacer schedule. It exits when QuitRequested is set, then deletes the brush and the star palette through the last HDC. A browser host cannot call into something that never returns, so the body has to be reachable one frame at a time.

I will split the function into three parts. BeginFrames does the setup. RunFrame runs one iteration and returns whether to keep going. EndFrames does the teardown. RunFrameLoop becomes BeginFrames, then RunFrame until it returns false, then EndFrames, so the native path keeps a single body rather than a copy. An alternative would be a coroutine, or turning the body into a callback registered with the host. That would either fork the logic or pull platform loop concepts into this file. Keeping the locals as members is the smallest honest change.

Every local that lives across iterations becomes a member: clearingBrush_, helpRect_, hintRect_, frameCounter_, lastMeasurement_, pacer_ and the last hDC_. The pacer needs its header in the class declaration, so I move the include there. It also needs a default construction (FramePacer with 0), and BeginFrames reassigns it with MaxFps and restarts it. A running_ flag covers the edges. RunFrame returns false if BeginFrames was never called. EndFrames does nothing unless running_ is set and clears it first, so a host that calls EndFrames twice does not delete the brush twice. It still hands a null HDC to DeleteStarPalette when no frame ran. RunFrame does not call EndFrames itself. The host decides when to end, and RunFrameLoop does so explicitly.

The body moves over with its behavior intact. The rate window still uses the true elapsed time under a cap and frames times 4 otherwise. The hidden-window wait still adds to lastMeasurement_ and restarts the pacer, and the return value is simply !QuitRequested. The pacing sleep stays inside RunFrame for now. Whether a browser backend's SleepUntilMicroseconds and Sleep yield properly is a question for that backend, which probably needs a look.

Outside this file, the form needs a stepped mode. A Start method sets a flag and runs the usual load. When the flag is set, Form_Load calls BeginFrames instead of RunFrameLoop and so returns after placing the stars. Form1::RunFrame forwards to Loop.RunFrame and calls EndFrames the first time it returns false. The header comment should spell out the call order.

Tests should pin down a few things. Driving BeginFrames and RunFrame by hand should produce the same frames, phases and TimeScale as RunFrameLoop under a test backend. RunFrame before BeginFrames should return false without drawing. A repeated EndFrames should be harmless. RunFrame should return false on the frame where a handler sets QuitRequested.